UI tests that build a view window can only exercise the whole frame pipeline. They cannot paint directly through the engine's painter on a clean scene. They also cannot run with a text engine whose glyph geometry is predictable. Tests that need exact text placement or hand-driven painting therefore have no convenient harness. Test authors want a window helper that provides both.

Right now the test header's view window can build, lay out and paint a frame and hand back the engine. To paint directly, a test would have to dig into the engine's paint state, clear every scene list by hand and reset the painter's scale, opacity, transform and clip. I'm adding a painter(scale) accessor that runs a frame, clears the scene's ops, glyphs, stops, effects, words, wide and canvases, and resets the painter to untransformed, fully opaque, and clipped to the window. The clip needs the window size, so ViewWindow now keeps its Options in a private member. I'm also adding a scene() shortcut.

For text, I want a window whose system is the box-glyph test engine. The constructor builds the system with a pointer that receives the engine once text is first drawn. That pointer has to exist before the ViewWindow base is constructed. A plain member would be initialised too late, so it goes in a small base struct listed first. A forward declaration of the engine class avoids pulling its header into this one. Tests should check that boxes sit on the baseline with the stated half-size advance.